Some source lines in the network service code and its fuzz harness run past the project's line-length limit, most of all the long sums, signatures and chained calls. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter. Behaviour must not change.

In the fuzz harness, the `weight` sum adds `checkedList` over seven model types, and its last line holds three of those terms, which makes it much longer than the lines around it. The address service has the same problem with long function signatures and chained `FacadeCall` expressions. This is a formatting-only pass, roughly a 100-column wrap. The choices are to rewrap by hand or to loosen the limit. I am keeping the limit and breaking lines at the natural boundaries: in the harness I move `checkedList<CountyModel>(reply)` onto its own continuation line, aligned with the earlier terms.

The order and meaning of the terms must not change, and the logic that follows (the `abort` checks using `codeIsZero`, `isNewerVersion` and `modelOfResult<StoreInfoModel>`) stays as it is. Other files with long lines probably need the same treatment. The fuzz target should build and behave exactly as before, so existing tests only need to confirm the build and that the formatter check passes.